A scientific-notation float format with more digit places than a double carries, such as a 20-zero mantissa pattern with "E+0", does not produce a correct result. Every requested place should appear, with zeros beyond the double's precision, so long patterns still work.

In the scientific branch of ApplyPicture, the digit count is computed as intDigits plus maxDecimals and then clamped to 1..17. That one clamped value controls both how many digits ToDigits produces and how far the mantissa is padded. The integer part is then taken as the first intDigits characters. With a 20-zero pattern, intDigits is 20 but the mantissa only reaches 17 characters. The integer part comes out short, and taking the fraction from position 20 of a 17-character string throws, since substr rejects a start past the end. The exponent, d.exp minus intDigits, already assumes all 20 places exist.

The fix keeps the unclamped place count for the padding and clamps only the precision passed to ToDigits at 17, because a double carries no real digits beyond that. The lower bound of the old clamp is no longer needed, since intDigits is at least 1. A test should check that "00000000000000000000E+0" with 1.5 gives "15000000000000000000E-19". It should also check that a 30-zero fixed pattern gives 30 characters, so the non-scientific path handles long patterns as well.